The parser handles its built-in terms whose arguments are not all plain expressions (select_one, select_multiple, msgbox, grpindex, strtranslate, strreplace, rcvd, peek_val, poke_val, val_size, vtos, sprintf) with a long switch of hand-written cases. The list of tokens that can start a term is kept separately. Adding or changing one of these built-ins means editing several places that can easily fall out of step, and much of the argument parsing is repeated. I want each of these built-ins described once. The generated code and the error messages must stay exactly as they are.

Right now `Primary` parses each of these built-ins on its own. Select_one and select_multiple have a private case that reads three expressions, each followed by a comma, then a list of one or more items, and emits the item count. The rest fall through to a second switch on the same token. There, msgbox looks up a style and an icon in two `NamedCode` tables. Grpindex and strtranslate read two or three expressions plus an optional EXCEPT or SQUEEZE word. Strreplace needs FIRST or GLOBAL. Rcvd takes a message reference. The four value built-ins take a `message.value` reference followed by zero, one or two expressions. Sprintf interleaves `sprintf_arg` emits. Separately, `StartsTerm` lists all twelve tokens by hand, so a new built-in has to be added in at least two switches, and nothing keeps them in agreement.

The cases fall into a few shapes: items, message box, option word, replace word, message reference, value reference and format. Each one differs only in how many leading expressions it takes, which operation it emits and, for the option shape, which word it accepts. So I'll describe every built-in as a row in a constant table: token, shape, expression count, operation name and option word. A single routine then consumes the token and the opening parenthesis, handles any reference that comes first, reads the counted expressions, does the shape-specific tail, expects the closing parenthesis and emits the operation. `StartsTerm` can ask the same table, just as it already asks `kPlainBuiltins`, so the two can no longer drift apart. I considered keeping the switch and only factoring out helpers, but the token lists would still be duplicated. A table of function pointers per built-in would just move the repetition somewhere else.

The tricky part is comma placement, which has to stay identical. For ordinary shapes a comma goes between expressions. For the value shape the reference comes first, so every expression is preceded by a comma. For items, I'll read the three fixed expressions with separating commas, then loop on comma-plus-expression while the next token is a comma. That still requires at least one item, and the count is the same as before. Msgbox becomes two expressions followed by comma, style, comma, icon. The named lookup moves into a small template, `NamedArgument`, which is why `NamedCode` and the new shape types move into the header next to the parser class. `OptionWord` can build its message from the word itself, because both current messages are just "Got %s, expected " plus the word plus a newline. I still need to check that `SemanticError` accepts a `std::string` message. For strreplace, GLOBAL gives 1, FIRST gives 0, and anything else raises the same FIRST-or-GLOBAL error.

The emit order has to stay identical. Reference literals come before the expression code, the item count, style, icon, option flag and replace flag come after it, and the operation always comes last. The rcvd case used a `v` from `Primary`. The new routine uses its own zero-initialised `Value`, so I should check whether `Primary` still needs its own.

In the header, the `OptionWord` declaration changes, and `Shaped` and `NamedArgument` are declared. Nothing else should need to move, though I'll grep for other callers of `OptionWord`.

Tests should compare the emitted code for every one of these built-ins against the current output, including select with a single item and with several, grpindex and strtranslate with and without their option word, and sprintf with zero and several extra arguments. They should also check the exact error text for a wrong option word, a wrong FIRST/GLOBAL word and an unknown msgbox style or icon, and confirm that `StartsTerm` is still true for all twelve tokens.